Reopening the application forgets which Bibles were being compared. The user has to set the columns up again every time. The session file should remember the compared Bibles in their column order and restore them, and files written before comparison existed must still open, with nothing compared. A damaged entry should make the session be ignored as a whole, like other damage does. That covers a folder name no shelf could hold, or more than three Bibles. Separately, a tab on a book the current Bible lacks should stay on that book rather than jump elsewhere, so the place survives for a Bible that has it.

Today a session holds the size, the current tab and each tab's place, and `ReadSession` rejects a damaged file entirely. There is no record of comparison. `FitPlace` moves a place the Bible lacks to the book's first chapter, or to the first book when the number is out of range. It does the same for a book that exists in the canon but has no chapters in this Bible. That last case is wrong now that `ReplaceTables` keeps every tab's history and lets a missing book stay, with its page saying so. If `FitPlace` moved such a tab to book 1, the kept place would be lost.

For the session, I'll write one `comparees` line listing the compared folders in column order. A `*` marks where the Bible being read sits among them. That is probably the simplest way to keep its position without naming its folder twice. The line is left out when nothing is compared, so an older file reads back with an empty list and writes out unchanged. On reading, I reject any token that isn't a plain folder name, such as `../etc`, and reject more than three entries. Failing the whole read fits the existing policy better than silently dropping entries. The fuzz harness should also check that `compared` survives a write and read back.

In `FitPlace`, a book in range whose chapter count is below one keeps its chapter and verse untouched. An out-of-range book like 70 still falls back to book 1, and the existing test for that stays. The tests should pin down several things: the exact `comparees dby-2 * mar` line, round-trip equality, an old file giving an empty list with no `comparees` written, the two rejections, and a book emptied to zero chapters keeping 19 23:4.